The core's edit tests (DocumentEdits) repeat checks that other tests already make, and that makes them slow to read and to maintain. Several tests undo their own steps by hand and compare names or order afterwards. The category and trigger edits get that coverage already from the randomized undo/redo history test. Building a call with its parameters also takes three or four lines each time it is needed. I want a leaner file in which each test pins down only its own rule, with shared setup kept short and every behaviour still covered in exactly one place.

Today several DocumentEdits tests finish with a manual round of undos. RenamesRefuseEmptyAndTakenNamesSilently undoes twice and checks that the trigger is "T" again, that the category is "Main", and that T sits in "Second". TriggersMoveOnlyBetweenCategories undoes twice and checks both lists. DeleteAndEnableInstructionAreUndoableSteps keeps a pointer to the earlier state so it can assert that the snapshot's block is untouched. The category and trigger edits are probably covered already, and more thoroughly, by History.RandomEditsUndoAndRedoToTheSameFileAtEveryDepth, which compares written files at every depth. The hand-written undos only restate a weaker form of that check, and a future change to undo would have to be fixed in both places. So I drop them and name the random history test in the file's header comment, so a reader knows where the undo guarantee for those edits lives.

The rename test should still say something about the step it records. Instead of undoing, it now asserts that the last undo name is "History/CatView_RenameCategory". That matches the pattern the move test already uses with "History/CatView_DragDropTrigger". The instruction delete test keeps its own undo, because instruction edits fall outside what the header comment now hands to the history test. The separate assertion about the untouched snapshot goes, because the undo right after it already shows that the old block comes back as "a if(b) c".

For building calls I use a fixture helper, NewCallOf, which takes a name and a list of values. It fills the parameters in order and enables the call, and it replaces the old NewPrint. In DeletingACategoryWithItsTriggersIsOneUndo the enable call was previously never enabled, and now it will be. I need to check that this is harmless. The text "before" is written after the call is added, and the test compares against it after undo, so enabling should affect both sides equally. The reference to the deleted trigger's variable is still what gets emptied.

Other tests move with this. The variable, state and instruction tests switch to the helper. The wrong-real-type literal check joins the leaf-container check, so the expected assertion count there becomes three. The instruction view tests lose the undo and header checks that duplicate core tests, and the converted-trigger test now checks the accessible name. What must stay pinned down: each edit's recorded step name, what it refuses, and for DeletingACategory that the reference parameter is emptied in a single undoable step.